Case-insensitive ASCII text handling is reimplemented separately in many places: date-time formatting, SQL tokenizing, number and date format parsing, statement masking and string lists. Each copy upper-cases or compares letters its own way. I want one shared behaviour so all of them fold case identically and stay consistent.

In this date-time format file, a local helper called upper wraps std::toupper with an unsigned-char cast. The tokenizer loop uses it to group runs of the same letter into one token, and dateOrder uses it to decide between DMY, MDY and YMD. Other modules have their own copies. The SQL tokenizer has upperChar, which folds only 'a' to 'z' by hand. The number and date format parsers loop over characters calling std::toupper. std::toupper depends on the current locale, so these copies may not agree on bytes outside ASCII. I am moving all of them onto the shared core text helpers, which means this file calls UpperAscii from platform/core/Text.h.

Here the helper is only ever fed format characters, and the comparisons are against ASCII letters such as 'M', 'H' and 'D', so behaviour for normal formats should not change. Grouping repeated letters still works regardless of case, and the rule that treats 'M' as minutes after 'H' still holds. A test should cover mixed-case formats such as "dd/MM/yyyy hh:mm", checking token grouping, minutes versus months, and dateOrder results. It should also check that a non-ASCII byte in a format no longer changes behaviour with the locale.